When two copies write files of the same name into one destination folder, for instance from two different sources, both can end up writing one hidden partial file. Today the destination file is closed before it is renamed to its real name, so in that gap another copy can open the hidden file, truncate it or write into it, and one copy's content ends up under the other's name. Each copy must write only a hidden file of its own. If another copy holds that file, this copy waits and retries. If the real name gets taken meanwhile, the user is asked, as for any existing file.

Today stateClose closes both handles through closeHandles() once a file is done. Only then does stateFinishDestination rename the hidden file (partialName()) to its real name and set its times, with m_closePhase going from 0 (the rename) to 1 (the times). The open in stateOpenDestination uses READ|WRITE|TRUNCATE with no exclusivity. So two jobs aiming at the same real name share one hidden path. A job that opens it truncates what the other has written. After our close nothing keeps another writer from opening the file before our rename. The server side will refuse a second writer while a handle is held; the test oneWriterPerFile is meant to pin that down. So holding the handle is what protects the file.

My plan has two parts. First, where the folder listing showed no hidden file, the open is made exclusive. If one turned up since, it belongs to another copy and must not be taken over. Second, a complete file that is not written in place stays open across the rename. closeHandles gets a keepDestination argument, and stateClose passes m_curFileComplete && !m_curInPlace. The destination's close then becomes its own phase after the rename. m_closePhase grows to 0 rename, 1 close, 2 times. The in-place path now jumps to 2. The transfer's destinationClosed event can no longer just zero m_dstHandle behind our back, so it goes away. I could instead rename the closed file and check it afterwards, but that leaves the gap open. Holding the handle is the only thing the server honours.

Moving the close after the rename raises edge cases. The close can fail with an I/O error after the file already carries its real name. An unfinished file must never hold that name, so phase 4 renames it back to the hidden name and then goes to the existing close-failure handling. I pull that handling out of stateClose into failedClose() so both places share it. The no-replace rename can also find the real name taken by another copy that finished first. Phase 3 then lists the folder again. takeDestinationListing() stores the answer and fails the job if there is none. retakeAfterNameTaken() restarts the file from its start, where the usual replace question gets asked. m_nameTakenAtEnd marks that path.

stateFinishDestination has to wait on m_closeDstBusy and m_listBusy as well as open and move, since it now issues closes and listings. When an exclusive open hits a hidden file another copy holds, the job pauses and retries rather than failing. I still need to check how that status reaches the retry logic.

For tests, the server harness test should fix one writer per file. A second open for writing gets EXISTS, from the same peer or another. The held file is not cut. A read still works. A no-replace move fails if the name no longer leads to the held file. A link drop releases the hold. Job-level tests should cover two jobs converging on one name, and a failed close after the rename leaving only the hidden name.